The quadratic-residue rule that decides which cells of an order-p Hadamard matrix are lit is written out twice. It appears once where the decoding tables are built and once in the check of a loaded table file. If the two copies drift apart, a table file could pass the check yet decode differently, or the reverse. There should be one shared definition.

Today, hadamardColumnsFormSMatrix and the table builder in HadamardMatrixSet each fill a local bool residue array of kMaxHadamardOrder entries. Each marks the nonzero squares mod p and sets entry 0 for the diagonal. Each then tests ((i - columns[j]) % p + p) % p against that array. The two copies match today, but nothing ties them together. I want a small class in the hadamard header next to kMaxHadamardOrder. It holds p and the residue table, and it has a lit(row, shift) query. I prefer a class to a free function, because the table is built once per order and then queried p*p times. A function that rebuilt the table on every call would waste work, and one that took the table from the caller would leave the setup duplicated.

The double modulo has to stay, because i - shift can be negative. Entry 0 must still be marked lit. The validator's file then needs to include spectrum/hadamard.h. A test should check that, for every stored order, the packed bits and the validator agree cell for cell. It should also pin a small order such as 7 against a residue set worked out by hand.